When the row reader reads the files listed under a folder, it still starts each run with nothing known, so it has to look up that folder's record and level again even though the caller already holds them. Reading a folder's file rows should reuse the record and level the caller already has, with no extra lookups, and should give the same rows as before.

Right now ReadFiles starts with an empty folder pointer, with levelFolderId and level at zero and levelKnown false. That holds both when Run walks folders and binds folder->m_nId to the entries statement and when it reads STMT_ALL_ENTRIES for everything. In the per-folder case, then, the first row of every folder pays for a lookup of a folder Run already has in hand. The fix is to pass that record in as listedUnder and use it to seed the folder, the level and the level-known state. In the all-entries case Run passes nullptr and the state starts empty, just as it does now. I pass the record in rather than have ReadFiles peek at the first row, because the caller's record is already exact and costs nothing.

The seed is only a starting point. The existing per-run check on levelFolderId should still notice a row whose display folder differs and look that one up. So a row listed under a folder but shown elsewhere needs a look to confirm it is still handled. The header declaration has to change as well. A test should confirm that per-folder and all-entries reads give the same levels and folders as before, including a row whose display folder is not the listing folder.